Error and refusal boxes in the wrench session always show fixed English text, so they stay untranslated when the windows run in another language. The boxes should appear in the windows' language. The job record must keep each refusal in the system's own words so the logs stay consistent.

Today reportError takes a std::string, wraps it with QString::fromStdString and shows it under a literal "Error!!!" title. The same string also goes into JobResult::message, so the box text and the recorded text are one object. That is why nothing can be translated without also changing the record. The same holds for the invalid-cell box and the pause box. I'll make reportError take an already-translated QString and pass the title through tr(). Each refusal except the NewParaFault messages then comes from a QT_TR_NOOP pattern: the box shows tr(pattern), with .arg(...) where the pattern has placeholders, and the record is built from the untranslated pattern. Doing the box with tr() and the record with a plain concatenation would let the two drift apart. A static recordText helper therefore fills %1, %2 in one pass, as QString::arg does, so both sides share one pattern.

Edge cases for recordText: a '%' at the end of the string, a digit beyond the number of args, and an arg that itself contains "%1". Each of these must be left literal and not substituted again. Cell legends and NewParaFault messages need translating under their own contexts. A test should check that recordText fills each arg exactly once and keeps unknown placeholders, and that the record text stays untranslated while the box text is translated.